The turbo pump's V852 status reply is built by hand in a fixed char buffer using <charconv>, which is more fragile than it needs to be. It should be built as a plain string and give the same reply for normal speeds.

Today `report` fills a 32-byte array with "V852", writes the rounded `m.speedHz()` through `std::to_chars` after casting it to unsigned, adds ';', copies the result into `reply`, and then `appendHex` adds the four-digit status word. The result of `to_chars` is never checked. The `static_cast<unsigned>` also means a negative rounded speed would wrap to a huge number instead of printing as negative. That case is probably unreachable, but nothing here rules it out. All this pointer bookkeeping only produces a short prefix that the code immediately turns into a `std::string` anyway.

So I build the prefix directly: "V852" plus `std::to_string(std::lround(...))` plus ';'. That removes the need for the <charconv> include. For non-negative speeds the digits are the same, because both forms print a decimal integer with no padding. A negative value would now show a minus sign rather than wrapping. The status bits and `appendHex` stay unchanged. A test should check the exact reply for a few speeds, including a half-Hz value to confirm `lround` rounding, plus a zero speed and an at-speed case with the expected hex status.